The test preload library can make only the N-th allocation or the N-th read(2) fail, and a failed read always reports EIO. The program is about to tell a missing root file or program table apart from one that exists but cannot be opened or read. We cannot yet test that from outside. Tests need to make the N-th open(2) fail too, and to choose the errno for both open and read failures, for example ENOENT or EISDIR against EIO. Tests will select these with FAULT_OPEN=N and FAULT_ERRNO, and each failure should be logged in the same way as the existing ones.

Today the library reads FAULT_EXE, FAULT_ALLOC and FAULT_READ at start-up and sets `active` only in the named program. It counts allocations and reads in `allocs` and `reads`. When a count reaches its target, it appends a line through `note` and fails the call. A failed read always sets EIO. That covered the old behaviour, where a read error simply ended the table. Now read_root_file and lookup_program_in will open through a helper that treats ENOENT, EACCES, EISDIR and similar errors as "no file" and dies with the path on any other error. A read error is also fatal unless it means no file. To exercise both branches I need to fail an open, and I need to choose the errno for opens and reads.

I will interpose `open` itself with its variadic signature and keep a separate `opens` counter and a FAULT_OPEN target. The mode argument is read from the va_list only when O_CREAT is set, because otherwise no mode was passed. The call is then forwarded to the next `open` found with dlsym(RTLD_NEXT). FAULT_ERRNO sets one shared `fail_errno`, which defaults to EIO, and is accepted only when it is positive. A single errno setting is enough, because a test injects only one fault at a time. This keeps the existing read tests unchanged.

The main trap is `note`. It opens the log with `open`, and once `open` is interposed that call would count as an open of the program and could even be the one chosen to fail. So `note` has to go through the real function. I will keep a small `real_open` accessor with a function-local static, so `note` and the wrapper share one lookup. Another limit is that only calls that reach the `open` symbol are counted. Opens inside libc, such as fopen, probably go through other entry points and will not be counted or failed. Tests should therefore pick N by reading the "open N" line in FAULT_LOG, not by assuming a count.

The tests should cover these cases. A first open failing with ENOENT or EACCES still leaves the fallback path silent. The same open failing with EIO exits with status 1 and the file's path in the message. A read failing with EIO on the table or the root file is now fatal where it used to be ignored, and EISDIR on a read still means no table. The log line should say "open" with the right count. The read tests that relied on the fixed EIO should still pass without setting FAULT_ERRNO.